When an item in a diagram file is deleted, renumbered or renamed, or when a file's item list is replaced or copied into another diagram, the derivation sources of other items still point at the old item. Those stale source references can point at the wrong item or at nothing. Sources should drop, renumber, rename, resolve or re-anchor their references along with the item, and report whether anything changed.

The source list holds derivation sources that name other items by file, number and name. Today it can only delete the sources that use a whole file (DeleteSourcesUsingFile) and apply renumber marks. It has no way to react to one item going away or changing number, or to a list being replaced. CData is gaining RemoveReferencesTo, RenumberReferences, RenumberAndRenameReferences, ResolveWithinList and ConvertForOtherDiagram. Its comment says each repairs the derivation sources first, so the list needs matching operations. Each returns TRUE when it changed something, so callers can tell whether anything changed. The CData remove and renumber versions also carry ownFileId, but the list versions of those take only the file whose items changed. ResolveWithinList and ConvertForOtherDiagram need CDataList and DiagramFiles, which I forward-declare in the header.

Several of these delete a source mid-walk. The get, RemoveAt, delete pattern is already repeated in DeleteAt, DeleteSourcesUsingFile and ApplyRenumberMarks, so I add one private DeleteNode and use it everywhere. When an item is gone, a source of that item is deleted and a reference item inside a source is cleared. Matching is by number, or by name where a name may still match. An empty slot or empty name must match nothing. Tests should cover both match paths, that empty names never match, that deletion during iteration leaves the list consistent, and that each call returns FALSE when nothing matched.